A newer job can say where each bar of a beam's row stands in that row. The places follow the run-on span field at the end of the line: 1, 2, … count from the row's left end, -1, -2, … from its right end, and 0 is the middle. The job reader ignores these today. Sections therefore spread a row's bars evenly in job order, and bars that run on through a change of width cannot be placed or cranked properly.

The reader should keep the places for each beam bar line. It should refuse lines whose places are wrong, with a message naming the line:
- a count of places different from the bar count,
- a place given twice,
- a place past what the beam's widest span can hold,
- places on side bars,
- a place that is not a whole number.

Right now a beam bar line in the job file ends, at most, with the bent-up legs and the run-on span number, the LevelSpan field that sets the level a run-on bottom bar keeps. Anything after that is never read. BarLine has no field for where its bars sit in their row. Downstream, RowBarLine and SectionBarLines only carry row, bars, level and reach, so a section can only spread a row evenly.

The arrangement side now decides places (BarPlacement, MarkPlaces) and writes them after the run-on field. For example, "0 1 -1" is a corner pair, and "2 -1" is one lapped corner bar that runs on. The reader has to collect those trailing integers into a new Places vector on BarLine. The vector stays empty for older jobs, so their evenly spread sections stay as they are. SectionBarLines::Add and its equality also need to carry the places, so that sections built from them compare correctly.

Validation belongs with the other beam bar checks, so I add one more entry to BeamBarFault's list of faults, and it reuses the "dòng thép N" prefix. Its rules follow from the layout:
- Side bars (kind 5, SideBars) are not part of a row, so any places on them are an error.
- The number of places must equal Count, one place per bar.
- No place may repeat.
- No place may be larger in absolute value than the number of bars of that diameter that fit side by side across the widest span, from BarsRound over beam.Width. Using the widest span is deliberate: a run-on row crosses spans of different width, and its count is never more than the widest span holds, so this bound is safe without working out which span each bar is in.

The non-integer case, such as "-1.5", comes out of the number parsing, which the reader does when it collects the places. It should be reported as "vị trí trong hàng -1.5 không phải là một số nguyên."

I considered putting places on the row in the section model instead, but the job file gives them per line. Keeping them on BarLine and passing them through RowBarLine matches how Level and Reach already travel. The width-change test next to the stepped-beam suite will depend on these places to check per-bar cranks, which is a good end-to-end check. That is only true if the writer side emits the places, which I should confirm.

In this reader test file, the cases table gains a places field, empty by default. I add a newer corner-pair line with places {1, -1} and a one-bar lapped line that runs on with LevelSpan 2 and {-1}. A Places equality check goes next to LevelSpan, and the older cases stay unchanged with empty places.

In the refusals table I cover:
- two places for one bar,
- a repeated 1,
- -12 against the 11 bars of 20 mm that fit in the 220 mm width,
- places on a kind-5 line,
- the half-bar place.

Each one expects the "dòng 8, dầm D1, dòng thép 1: " prefix. Together these pin both the parsing and each rule's message text.